In the stage editor, picking the eraser from the character palette leaves the chosen-tool box beside the palette as an empty square. The palette tile shows the eraser as a light cross, but the selection box only ever shows the character's own picture, and for the eraser that picture is blank. It looks as if nothing is chosen. The selection box should show the same cross the palette tile shows. The editor tests should also move to the newer way of writing test stages, and to the load-error message that names the full path of the file.

Today `ShowSelection` fills `picRight_` with `platform_.pictures.Elm(SelChara())` and does nothing special for `Piece::None`. The eraser's cross exists only inside `PaletteTile::paintEvent`. That method draws the element picture at (2, 2) and then, for the eraser only, paints two round-capped lines from (11, 11) to (25, 25) and from (25, 11) to (11, 25) straight onto the tile. The cross lives in one widget's paint code, so the selection label never sees it and shows the blank `Elm` picture.

I could special-case the label's painting, or give `Elm(None)` a cross in the picture set itself. The second is wrong because the grid renders terrain and pieces through the same pictures, and an empty cell must stay empty there. I will instead make the cross a picture of its own: a free function `EraserPicture()` in EditWidgets that returns a transparent `CellPixels` image with the cross drawn on it. The tile draws its image at an offset of 2, so I shift the line ends by 2, to (9, 9) and (23, 23). The tile then looks exactly as before. `PaletteTile` picks `EraserPicture()` or `Elm(index_)`, and `ShowSelection` makes the same choice for `picRight_`. That leaves one source for the cross and no drift between the two places.

In the `PlacingWithTheMouse` test, after choosing `Piece::None` from the palette, I check two things about the pixmap on the `PicRight` label. First, the pixel at (16, 16) has an alpha above 128. Second, it equals `EraserPicture()`. The equality alone would still pass if `EraserPicture()` were itself blank, so the centre pixel, where the two strokes cross, guards against that. The test needs `editor/EditWidgets.h` for the function.

The test helper `test::StageBlock` has changed shape. It now takes the board drawn as rows of text, in place of terrain hex strings and separate hero and flower positions, so every stage the editor tests write has to be rewritten. `SmallStage` keeps its meaning (hero at (4, 4), a yellow flower to its right, the trailing 1 and 2 arguments), now drawn on row 4. The fixture for the program-level test becomes a single drawn row with the hero. In `FilesThatCannotBeOpened`, the short-block and truncated-file rows now draw a minimal board. The bad-terrain row can no longer pass raw codes, so I write a normal block and splice "99" in by position. I have to check that the offset 5 + 8 lands on the cell the comment names, row 1, column 5.

The load-error message for the unknown code now names the file by the path the test wrote, not by a bare file name. So the expected text carries a `<path>` placeholder that is filled with `path` before comparing. The row and column in the expected message change to "1行目の5列目" to match where the splice puts the bad code. I should confirm against the reader that these numbers are what it reports.

The other expectations in this test should stay as they are. There are still two messages, the second still reads the row's expected message, and the editor is still left with no file path and the base caption. They show that a bad file still leaves the editor on the empty stage whatever the input format.